Today a photo's registration request goes to the site the moment it starts, before the journal's record of that step is safely written. If the program stops just then, the next start cannot tell whether the site already took the photo, and may register it a second time. Registration should wait until its step is on disk. Photos whose fate the album's count cannot settle should stay out of sending until the user agrees to send them again.

Right now commit() sets Committing, counts the try, calls beforeRequest() and sends the request at once. Nothing ties that request to the journal having synced the step. I'll split the sending into a sendRegistration(url) helper. If m_target offers whenOnDisk, commit() hands it a callback and sends only when told the step is on disk. When the journal cannot write, I won't fail the photo. It is already stored, so I'll clear m_cause to None and return it to Idle, to be registered once the journal works again or at the next start. When there is no whenOnDisk, the request goes out directly as before. I prefer this over a synchronous flush because the journal decides when its write is durable, and the job only reacts.

The callback can arrive late. The job may have been abandoned, or a new commit may have started. I'll keep a ticket that commit() increments and abandonSiteRequests() also bumps. The callback does nothing unless its ticket is still current and the state is still Committing. Alongside this I'll add keepAside() and sendAgain(). They set and clear m_keptAside together with m_registrationUnknown, so the question flow can hold back photos whose registration stayed unknown until the user says to send them. Tests should check several things: no request goes out before the callback reports true; false leaves the job Idle with no cause and no request; an abandon or a second commit before the callback blocks the stale one; and sendAgain clears both flags.